The set of windows that the screens open by name is known only inside the load-time check. Nothing else can see it, so a test or other code cannot confirm the same list. It should be public and documented in the header next to the check, stating what each missing window costs the player.

Today the header declares reportMissingScreenWindows, which checks a G_WINDOW_MANAGER against a list name. The only hint of which windows matter is an example in the comment, "Players_EditBox" and "Levels". The actual names probably live in the implementation. That means a test cannot iterate them, and the comment can drift from the real set. I want the names in the header as a constexpr std::array of string literals, kScreenWindows: "Players", "Players_EditBox", "Packs", "Levels", "GP_Menu", "GP_Finish", "Options", "Save_Notice". I choose an inline constexpr array over a function that returns the list because it costs nothing and can be used in constant expressions. It needs the <array> header.

The comment should say plainly that a missing window turns a click into a no-op, for example Play or a pack click. The implementation file still needs a look so that it loops over kScreenWindows and drops any private copy of the names. A test should build a window list that lacks one of these names and check that exactly that name is reported. It should also check that a complete list reports nothing.